The compose flow reads the "dc_base" and "dir_path" request values itself, checks that both are present, and writes the error-log line when one is missing. That check belongs with the cabinet source code. Other callers need the same check, with the same error-log entry, so the behaviour stays identical everywhere it is used.

Today CabinetSource fetches "dc_base" and "dir_path" through MCGI_VarStrGet. If either is null or empty it writes the "attachdesk: attach_main():dc_base=(%s),dir_path=(%s)." line to ErrorLogPath(), printing an empty string for a null value, and returns. I want the cabinet-source header to offer this lookup next to DC_OpenSourceFile. It will return an optional pair of the two non-empty pointers and do the logging itself. The caller then only checks for an empty result. The implementation file will need the cgi_request and log includes, and the compose file no longer needs log.h.

Returning a std::optional of a small struct is simpler than using out-parameters, and it keeps the rule "both non-empty or nothing" in one place. The pointers still come from MCGI, so their lifetime is unchanged. Tests should cover four cases: both values set, which yields the pair and logs nothing; a missing base; an empty dir; and the log text with one value absent, which must show empty parentheses.